When an engine throws a C++ exception that nothing catches, for example from its factory at start-up, vpetest.exe ends through abort() with exit code 3. vpedrive passes that 3 on, and 3 is also its own status for "harness hung, killed". A similar thing happens when an engine calls ExitProcess(3). The developer is misled in both cases. vpedrive should report an uncaught C++ exception as its own "aborted" outcome, name the thrown type where the runtime gives it, and support both GCC-ABI and MSVC-ABI engines. It should also stop passing on any harness exit code that matches one of its own statuses. Whatever the harness wrote to its output should be shown as well.

Today FinalStatus waits for the harness and classifies the end. An interrupt is "interrupted", a timeout goes to ReportHung, a code at or above kExceptionCodeFloor is "crashed", and anything else is "exited" with the code returned as vpedrive's own status. So abort() after an uncaught exception comes back as 3, the hang status. An engine's ExitProcess(3) does the same, and so does any code that collides with 2 to 6 or 130. The harness's standard output and error are never captured, so the runtime's "terminate called after throwing an instance of '...'" line is lost.

Code alone can't separate a real exception from a plain ExitProcess(3), so I need evidence. GCC-ABI runtimes print the terminate line, so I'll redirect the harness's output to a file in the scratch folder with RedirectOutputTo and parse it afterwards. The doctor already parses that line inline in ReadProbeReport. I'll move that into a shared FindTerminateLine in a driver cxx_exception module so both callers use one parser and don't drift. MSVC-ABI throws don't print a line. But vpedrive is already the harness's debugger, so CDebugOutputReader can read the thrown type from first-chance exception records while the process is stopped. It records only the last one and exposes it through CxxExceptionSeen.

The verdict in EndedByCxxException is one of two cases. The first is exit code kAbortExitCode together with either a terminate line or an MSVC throw. The second is kMsvcCxxExceptionCode itself with a throw seen. The check goes before the crash branch, because the MSVC exception code is above the exception floor and would otherwise read as "crashed". One weak spot: an MSVC throw that was caught, followed later by abort(), would still count. I accept that because exit code 3 is also required. For the type I prefer the GCC name when present and fall back to the MSVC one. The message prints 3 in decimal and the exception code in hex. The result is kStatusAborted, and the transcript gets how "aborted" plus the exception name.

The output file has to be read at most once and also echoed to vpedrive's standard error, because a developer wants to see what the harness printed. HarnessOutput caches its result in RunContext and only echoes the first time. The hung and interrupted paths call it too. Reading is capped at roughly 64 KB and opened with FILE_SHARE_WRITE, since a child of the harness may still hold the file. Lines are split on newlines, stripped of a trailing carriage return, and converted from the ANSI code page. A missing file just yields empty output.

For collisions, the plain "exited" path will check IsOwnStatus, a new helper in the options code next to the status constants. On a match it prints that the code is one vpedrive keeps for its own statuses and returns kStatusOwnStatusCode instead. That list includes 7 and 8 themselves. The usage text needs the two new statuses.

Tests should cover three things. A throwing factory on each ABI gives status 7, how "aborted", the exception type in the JSON and the "aborted while starting: a C++ exception (type) was not caught" message, and no Start command in the transcript. A factory calling ExitProcess(3) gives 8, "exited, exit code 3", the "ended by itself" line, and no mention of "aborted". The doctor's existing exception-type reporting should keep passing after the parser is shared.